When our window is embedded as a child of a host window, hosts that embed via XEmbed (such as a GtkSocket) don't treat it as wanting to be shown, so the plugin UI can stay invisible there. The window should advertise itself properly to XEmbed hosts so it appears in them.

Today X11Window::create makes the child window under the given parent, bails out and returns nullptr if creation fails, then maps the window and builds a cairo xcb surface on it. Nothing tells an XEmbed-aware host anything about the client. A GtkSocket looks at the _XEMBED_INFO property on the embedded window to decide on the protocol version and whether the client wants to be mapped. Without that property, the host probably never shows us, even though we map ourselves. So after the window exists and before xcb_map_window I intern _XEMBED_INFO and set it as a 32-bit, two-word property using the atom as its own type: version 0 and the mapped flag 1. If interning the atom fails, I skip the property and still map and paint as before, since non-XEmbed hosts don't need it.

The reply has to be freed. The ReplyPtr wrapper does that, so I use it here. In the existing test, I want to confirm the real X parent through xcb_query_tree matches the host. I also want to read _XEMBED_INFO back and check that it holds exactly 8 bytes, with words 0 and 1.